Export positions for post faults cost the reader thread a scan of every item, and that thread sets the pace of a run, even for front ends that never show positions. Positions should be found only when a report asks for them, away from the reader, and still be correct for each item.

Right now `ReportSink::addPost` passes `item.bodyStart` to `locateInExport`, so every item comes in with its body start already found, probably by a `BodyLocator` that the reader feeds as it parses. My plan is for the sink, which already holds the export `QFile`, to read the file a second time, in 64 KiB chunks and only as far as the next item needs. A small reader keeps its own offset and `BodyLocator`. Because `locateInExport` reads the same device, it has to seek to that offset before every read. A failed seek, a failed read or the end of the file should stop it and give an unknown position from then on.

Pairing depends on order. `addPost` has to take a start for every item, not only for faulty ones, and only while the file is open. Otherwise each later position would belong to a different item. I also want `BodyLocator` to say whether it holds an item that hasn't been taken yet. The reader's own scan and `ExportItem::bodyStart` probably go after this. The `faultInExport` test should skip the first item's start and then locate the fault using the second, checking line and column.